Reading a PNG today always yields 8-bit RGB, so a 16-bit photograph loses its low bits before the fitter sees it. JPEG photographs already reach the fitter through a photograph form. PNG photographs should be readable the same way, keeping all 16 bits when the file has them, with the existing error messages unchanged.

At present decode_png fills a freshly allocated RgbImage. It always calls png_set_strip_16 on 16-bit input and checks that a row is exactly width times 3 bytes. On a libpng error it frees the image and nulls the pointer. The JPEG side and the region luminance code are moving to a Photograph that holds either 8-bit or 16-bit samples. So PNG should decode into a Photograph too, and a flag should say whether a 16-bit picture keeps its depth. I'd rather pass a flag into one decoder than write a second decoder, because the palette, grey, alpha and interlace handling is the same either way. Only the strip-16 step, a byte swap (PNG samples are big-endian), the row size and the sample buffer change. decode_png_rgb keeps its 8-bit result. This header declares decode_png_photograph beside it with the same messages.

Edge cases: 16-bit grey with alpha must still strip alpha and expand to RGB at 16 bits. Interlaced files must fill the same rows on every pass. An error must leave the Photograph empty. Tests should decode a 16-bit RGB PNG and a 16-bit grey PNG and compare exact sample values, including the low byte. They should also check that an 8-bit file stays 8-bit and that a truncated file gives the same "cannot be decoded" message.